The gallery that saves screenshots of each control does not yet capture the font pickers, so there is no reference picture of how they look. Add a font picker capture to the gallery run, reported in the printed summary like the other entries.

SavePictures walks through a series of gallery helpers, such as GalleryContextMenu, GalleryColorPicker and GalleryHelpers. Each one takes the output folder and returns success, and the call prints a line naming the PNG files written or "failed". The font pickers have no entry, so they never show up in the saved pictures. The simplest fit is to follow the same shape: a separate gallery unit with its own header and a boolean function taking pszFolder, called right after the colour picker and before the shared helpers. It writes font-picker.png. That keeps the summary order logical and keeps SavePictures a thin list of calls, with no font picker code inlined into it.

The new header and source file still need to be written and added to the build. The helper must return false on any failure so the printed line stays accurate. A check should confirm that font-picker.png lands in the given folder and that the summary prints "failed" when capture does not succeed.